Short adjacency rows (those too short to keep summaries) lose their stored degree after almost any bulk update, even a one-word XOR. The next `count()` then recounts the whole line, and every single-bit update has to check for the stale marker before it touches the degree. In the graph-state hot paths, where small neighbourhood XORs and single-bit edits dominate, this costs real time. Small updates should keep the degree exact, the common path of `count()` and of bit updates should be as cheap as possible, and every degree reported must stay the same.

Today a short row's degree word is either exact or equal to kStaleDegree, which is all ones. Each single-bit update goes through adjust_degree, and that skips the add when the word is stale. Bulk updates always mark the word stale. That covers xor_range on any stretch and flip_blocks with any number of entries. count() tests for the marker and, when it finds it, runs the popcount loop inline and stores the result. So a one-word XOR, which is cheap to account for exactly, still forces a full recount later. Every bit update also pays a compare and branch on the degree word, and the recount loop bloats every place count() is inlined.

I want the stale state to absorb arithmetic instead of being tested for. I'll make every value at or above kStaleFloor, 2^62, count as stale, and put kStaleDegree at 2^63, which is 2^62 above the floor and 2^63 below the top. Then an update that keeps the degree can add its signed change blindly. A known degree stays exact. A stale one drifts but stays in the stale band, because no row sees 2^62 changes between recounts. count() becomes a single test, `degree < kStaleFloor`. A special value with a separate flag would need the same branch I'm trying to remove, so I'm not doing that.

With this, set and reset no longer need a branch. Set adds the "absent" boolean to the degree. Reset subtracts whether the bit was present before clearing it. A known degree can't underflow there, because a present bit implies a degree of at least one. adjust_degree turns into add_to_degree with no check.

For xor_range on a short row, a stretch of at most two blocks fits in one 64-bit word, so I'll combine it into a word. The change in degree is popcount(x) − 2·popcount(before & x), which equals popcount(after) − popcount(before) and costs two popcounts. flip_blocks with at most two entries just calls flip_block for each one. Longer bulk updates still go stale. xor_range reads src[0] and blocks_[lo] unconditionally in the small case, so I still need to check whether any caller can pass an empty range.

The recount moves out of line into a static noinline recount that takes the block pointer, the block count and the degree pointer. That way an inlined count() is a load and a compare, and the RowView doesn't have to be spilled to memory for the call. It reads pairs of blocks with memcpy, as word_at did. I'll also give RowView and BitSpan a constructor that takes the block count, so GraphState::adjacent can pass its cached row_blocks_ instead of recomputing blocks_for_bits on every access. BitSpan's constructor needs a matching overload, which still needs a look.

Tests should pin down the following:
- count() after interleaved set, reset and flip on a row that is already stale.
- count() after one- and two-block xor_range calls on a row whose degree is exact, and that no recount was needed.
- count() after a xor_range over three or more blocks, and after flip_blocks with one, two and three entries.
- Degrees near zero, so that clearing the last member reads zero.
- Short and summarised rows compared against a reference popcount over random sequences of operations.